The teal value boxes in the main window, and the text fields in the mod and add-map dialogs, are plain Qt line edits filled with a bare setText. Values the program puts into them should be shown as single, readable lines. The main window and the dialogs should behave the same way, so that what users see matches the underlying state.

Right now MainWindow::makeValueBox creates a QLineEdit, and textBoxes_ holds QLineEdit pointers. refresh() pushes each TextBox value in with setText, guarded by a text comparison and a QSignalBlocker. The dialogs build their fields with the same kind of factory. Because each place uses a raw QLineEdit, any display rule would have to be repeated at every site. I would rather put it in one shared single-line edit type in common/widgets.h and have every factory return that type. I am not adding a helper here, because the dialogs need the same behaviour.

The header only needs a forward declaration of SingleLineEdit in place of QLineEdit, plus the changed return type and map type. refresh() and ModDialog::refresh() then call showText instead of setText. The type probably still derives from QLineEdit, since the textEdited connection stays as it is. Tests should check that a refreshed box displays the state's text and that an unchanged value is not rewritten.